Every serial port implementation, the real POSIX one and the emulated one used in tests, repeats the same logic. Each keeps its own input buffer and error tally, and each writes its own available(), takeAll() and takeErrors(). These copies can drift apart. Adding a port means copying all of it again. The wanted outcome is one shared behaviour for taking bytes and line errors, so every port behaves alike and each one only supplies how to collect from its device.

PosixPort and EmulatedPort each hold an in_ vector and an errors_ LineErrors. Their available(), takeAll() and takeErrors() are near-identical: collect from the device (pump() in one, pull() in the other), then return the size, swap out the buffer, or copy and reset the errors. EmulatedPort::injectErrors adds the counts field by field, and Link::pollLine does the same into its counters. I'll lift in_ and errors_ into Port as protected members. Port's non-virtual available(), takeAll() and takeErrors() will call a protected pure virtual pump(), and takeAll() and takeErrors() will return through std::exchange. PosixPort's pump() becomes an override, and EmulatedPort::pull is renamed to pump. The per-field summing becomes a templated LineErrors::addTo, so it works for both LineErrors and the link's counters.

Keeping the three calls non-virtual means no port can skip collecting first. In PosixPort's header comment, takeErrors() now also moves driver data into our buffer, since it calls pump(). EmulatedPort::unplug still bumps errors_.io directly, now on the shared member. Tests should pin down that takeAll() and takeErrors() empty what they return, that injected errors add up, and that available() counts bytes produced by the emulated units.